While the editor looks for the controller at start-up, the window sits in a blocking wait, and if nothing is found a modal "Connect Error!" box holds everything up. The window also cannot be closed while a search runs. Meanwhile the firmware upgrade dialog can be started even though a search or a preset download is using the MIDI ports. The search should run beside a working window, its outcome arriving when it ends. Closing should simply stop it. A firmware run should be refused, with a clear reason, while the ports are taken.

Today the constructor calls beginStartUpSearch(), and StatusInit() later hands that search to finishSearch(). That call waits in a nested QEventLoop until the search thread ends and then takes the result on the spot: it hooks up the data slots and asks for preset 0, or it shows a blocking QMessageBox. Other code depends on that ordering. closeEvent() ignores a close while `searching` is set, because the search owns the ports. The upgrade dialog has no idea what the window is doing with the link.

I want the search to be fire-and-forget. The constructor calls startSearch() with a plan that says it is a start-up search. The thread hands its result back to the window's thread, and the window acts on it then. I could keep the nested loop and just make it shorter, but any nested wait lets re-entrant events in, such as closing, edits, or a second search. So the window should simply keep running. The cost is that the user may edit while the search runs. If the controller turns up after that, the edits must not be overwritten silently. The found path has to check history->modified() and ask first. The error message also has to stop blocking.

The window needs one idea of "where the link stands", so that the upgrade dialog can ask it. When I create the dialog in upgradeDialog(), I give it a check that returns a message when the link is searching or downloading, and an empty string otherwise. A search has to count as running until the window has actually taken its ports. Otherwise a firmware run could slip in between the thread finishing and the result being applied. Commands also have to refresh when connectThread starts and finishes, so I connect those signals to updateCommands. In closeEvent, a running search is stopped instead of blocking the close, because it brings in nothing that closing would lose. In the destructor, the running search must be reset before the download, since its thread reports to this window. The firmware thread should be stopped and waited for before linkState is cleared, so that it ends as stopped while the handler can still emit. StatusInit() also needs a guard so that a second call does not connect every command twice.

The tests can no longer expect the error box right after show(). They have to wait for the search to end, then for the box to appear. I also want tests showing that the window can close mid-search, that Start in the upgrade dialog is refused with the searching message, and that edits made during the search are not replaced without asking.